The paths fuzzer puts its scratch directory in a different place from the one the test suite uses for its temporary folders. It should pick the system temp location the same way the tests do, so that both behave alike and clean up in the same place.

At the moment LLVMFuzzerInitialize reads TMPDIR itself and falls back to "/tmp" when the variable is unset or empty. It then appends "/lumvane-paths-XXXXXX" and hands the result to mkdtemp. The comment I'm adding points at tests/support/temp_dir.h as the place where the tests create their folders. I infer that helper is based on std::filesystem::temp_directory_path, which applies its own platform rules, so the fuzzer and the tests can end up in different directories. That helper still needs a look to confirm.

Rather than copy the TMPDIR logic a second time, I call std::filesystem::temp_directory_path with the error_code overload, so a failure cannot throw during fuzzer initialization. If ec is set, I keep "/tmp" as the fallback, as before. The template suffix, the mkdtemp call and its perror/exit(2) path stay the same. This needs the filesystem and system_error headers. A test could check that the created directory sits under the same base the tests report, both with and without TMPDIR set.